A report preview in the console only prints the report's pages and then returns. The person gets no way to save the report as a PDF or send it to a printer from there, even though a preview is meant to let them print. When a person is at the terminal, the preview should offer saving and printing as the report allows, then let them close it.

Today TConsoleToolkit overrides the pure virtual PreviewReport(document), writes the title and each page to standard output, and returns. It knows nothing about what can be done with the report, so it has nothing to offer. I am splitting the toolkit interface so that TToolkit keeps PreviewReport as a public non-virtual pair, one without actions and one with them, and each toolkit implements a protected DoPreviewReport(document, actions). This matches the existing DoShow and DoHide pattern. The other approach would be to add a second virtual overload to every toolkit. I prefer keeping the defaulting and the shared RunPreviewAction error handling in the base class. Running the action there means the console and the testing toolkit both show an EPayrunError in an error message box in the same way.

In the console header, the public PreviewReport override goes away and the DoPreviewReport override is added under protected. The class comment should describe the new prompt: [S]ave as PDF asks for a file name, [P]rint, [C]lose. Several edge cases need handling:
- Printing the pages still happens first.
- The prompt appears only when the actions offer something and the input is a terminal.
- An empty answer, C, Esc or end of input closes the preview.
- A failed action keeps the prompt open.

Tests should drive the testing toolkit with a preview script and check the recorded actions, including the " (failed)" suffix. They should also check that a scripted preview that is never used is reported by VerifyDone.